Filling a long list with about a million rows, as happens when a large project's level is listed, is far slower than it should be. The list is slow to appear, and the time goes into setting up row storage rather than into anything the user sees. The list should appear quickly even at that size. Cells should still be made only when a row is shown or set, and inserting rows, changing the column count and marking rows unfilled should behave exactly as they do now. Small lists should not pay any extra cost.

Each row in the model is a `ListRow`: a `std::vector<ListCell>` of cells, a shared item pointer, a depth and an unfilled flag. The rows live in a plain `std::vector<ListRow>`. When a long list is filled, every row is written once. The vector alone costs three words per row even though most rows never get cells, so the table is bigger than it needs to be. On top of that, the first write to a fresh multi-megabyte block takes a page fault every 4 KB, and at a million rows that faulting probably costs more than writing the rows.

I'll attack both costs. The cells become a `std::unique_ptr<ListCell[]>`: one pointer that is either null or holds exactly `columns` cells. The cell count is already known from `columns`, so the vector's size and capacity words only repeat it. I'll add a `static_assert` that `ListRow` stays within 32 bytes so the size can't quietly grow back. For the faults, the row vector gets an allocator. Above a threshold of two huge pages, it takes memory from `aligned_alloc` at a 2 MB alignment and hints `MADV_HUGEPAGE`. Below that it uses ordinary `operator new`, so small tables are unaffected. I'm not using a custom arena or a `reserve` trick, because neither removes the per-4 KB faults. The `madvise` call is only a hint, and if the kernel ignores it we are no worse off than before.

The allocator has details that are easy to get wrong. `aligned_alloc` wants a size that is a multiple of the alignment, so the byte count is rounded up to whole huge pages. `deallocate` must choose `free` or `operator delete` by the same `huge(n)` test that `allocate` used. The vector passes back the same `n` it asked for, so the two always agree. A null return from `aligned_alloc` throws `bad_alloc`. The allocator also needs a rebinding constructor and an `operator==` that returns true, since it has no state.

Switching to `unique_ptr` makes `ListRow` move-only, and that breaks three places. First, `rows.insert(pos, count, ListRow())` copies its value, so instead I'll grow the vector at the end and `std::rotate` the new rows into place at `index`. That gives the same order as before. Second, `setColumns` can no longer call `resize`. For each row that has cells, it will build a new array of `n` cells and move the first `min(columns, n)` across. The kept count has to be computed before `columns` is overwritten. Third, `SetRowUnfilled` clears cells with `reset()`. The cell accessors test the pointer instead of `empty()`.

The caller that fills a level can now insert as many rows as the level could hold, place the listed nodes, and remove the rows left over. That avoids a separate pass to collect the listed nodes first. Its node test also checks `CentralNode.expired()` without locking the pointer. That code lives elsewhere, but the model here has to handle a large insert followed by a tail removal cleanly.

A test should pin down these behaviours:
- Inserting rows in the middle of a list with existing cells keeps every row in its place and leaves the new rows empty.
- Raising and then lowering the column count keeps the surviving cells' text and leaves the new cells empty.
- A row marked unfilled reads back as the empty cell.
- A list large enough to cross the huge-page threshold can be filled, grown and cleared, which exercises both allocation paths and both deallocation paths.